The window and the command-line batch tool each carry their own code for taking rows from a list through the browser: loading pages in parallel, a per-page time limit, capturing one page at a time, then reducing the picture. The two copies can drift apart, so a fix or change in one does not reach the other, and the two front ends can treat the same list differently. Both should go through one shared run, so the rules are the same everywhere. The command line's output, progress line, timing lines and exit code should stay as they are.

Today the batch file has its own `BatchRunner`. It makes up to `jobs` `TBrowserHost` pages, each with a single-shot timer. It navigates a row, waits for `ReadyState()` to reach 4 or for the timer to fire, and queues the loaded page in `m_ready`. `ProcessReady` then captures and reduces queued pages one at a time, guarded by `m_capturing`. After that it checks that the output picture exists, failing with "Das Bild fehlt nach der Verarbeitung" at the Check stage, prints an optional timing line, and calls `Report`. `Report` writes the ok or failed line and the tty progress. The window has its own loop doing roughly the same thing, so the scheduling and load handling live in two places.

I am moving the scheduling into a shared engine that knows nothing about either front end. It asks a client four things: the URL as a row begins, that row's settings at the moment of use, what to do when a row ends, and whether to stop. On the command-line side, `BatchRunner` becomes `CliRun`. Its `BeginRow` returns the row's URL. `SettingsOf` returns lambdas over the output folder, the row's picture and the width text, as the old inline `RowSettings` did. `EndRow` keeps the old `Report` body. A small `RunRows` builds the hosts with the capture width and height, passes raw pointers to the engine with the timeout in milliseconds, and returns `Failed()`. The jobs clamp stays `max(1, min(jobs, count))`. I keep ownership of the hosts outside the engine, because the window has its own host or hosts to hand in. Making the engine own browser pages would not fit that.

The timing line needs care. Load and queue times used to live in the slot; now I read them from the engine's `LastTimings()`. Previously a load failure never reached `ProcessReady`, so it printed no timing line. I keep that by printing only when `r.stage != RowStage::Load`. This depends on the engine setting its last timings before it calls `EndRow` for a captured row, and I need to confirm that in its finish path. The URL now comes through `EndRow` instead of being read from the row, so it is converted with `toUtf8()` at each print.

The missing-picture check and `StopLoading` on timeout also leave this file. The engine includes `QFileInfo`, so it probably does the check in its capture step. I still need to look that it keeps the same message and the Check stage, and that it still keeps `timedOut` on the result so the "(not complete after … s)" suffix survives. Clearing the progress line moves into the `CliRun` destructor. It runs when `RunRows` returns, before the summary is printed, as before.

On lifetimes: the hosts are declared first, then the engine, then `CliRun`, which holds a reference to the engine. Destruction runs in reverse, so the client goes first and the pages outlive the engine's connections to them. With zero rows, one host is made and the engine's first `StartNext` finds nothing to do, so it never enters its event loop. The command line does not override `Stopping`, so its runs never stop early. The window's client does, through its abort flag.

A test should pin down that the output stays the same for the CLI: the ok and failed lines, including the timed-out suffix and stage names, the summary line, and exit code 1 on any failure. It should show a row failing at Navigate produces one failed line and no timing line. It should show a row whose picture is missing after processing still fails at Check. It should also show that with `jobs` greater than the number of rows, every row is reported exactly once.